The kept-vaults cache in the server identifies an open index.db with POSIX-only types and a direct stat call. Because of this it does not build on Windows. It should compile and work there as well, and still notice when the index file is replaced, moved or deleted.

Today OpenVaults::FileIdentity stores dev_t, ino_t, mode_t, uid_t and gid_t, and identity_of fills it by calling ::stat on the path. The header also includes sys/types.h. None of that exists on Windows. The project already has a portable core::file_status that returns FileStatus with device, inode, mode and kind as portable types. So I will make FileIdentity hold std::uintmax_t for device and inode, core::EntryKind kind, unsigned mode, and unsigned long owner and group. Then identity_of can copy these fields from file_status(file, true), following links as stat did. I will also give FileStatus owner and group fields, filled from st_uid and st_gid on POSIX and left at 0 on Windows.

Splitting the old st_mode into a kind plus the permission bits keeps the same comparison power, since st_mode carried both. Keying kept_ by path_utf8 rather than native() avoids wide strings on Windows. For tests, the fixture has to stop using mkfifo directly, and the symlink step has to be skipped where links are unsupported. The replace and remove tests should be skipped on Windows, because an open index.db there cannot be renamed over and its folder cannot be removed.